Asking for the boss clear scene currently does more than switch scenes: it also resets the scene timer and clears the live hazards as a side effect. Scene requests should only switch scenes. Leaving a boss fight should still remove its hazards, and the boss-fight test should keep checking that.

Today RequestScene sets SceneState and, inside its switch, gives SceneBossClear special handling: it zeroes SceneTimer and calls ClearGimmicks so hazards cannot hurt the player during the clear. RequestScene is being reduced to recording the scene in SceneState and RequestedScene. The remaining per-scene work, such as the music state for SceneStageStart, moves to TakeUpRequestedScene. The hazard cleanup is boss-specific, so it belongs with the boss. LeaveBossFight resets the timer, clears the gimmicks and requests SceneBossClear, and UpdateBossDefeat calls it once the defeat frames run out.

The fixture test TheBossFightRunsItsStagesHazardAndTheBossStartClearsIt drove the transition by calling RequestScene(SceneBossClear) directly. With the cleanup gone from RequestScene, that call would no longer clear the blob and the following CountLiveGimmicks check would fail. The test should call LeaveBossFight instead, so it still pins down that leaving the fight leaves zero live gimmicks. For that the test file needs the combat and hazard headers included.